Callers of the page view cannot tell when a loaded page, with its queued fragments, has actually been painted with its text. Benchmarks and anything timing page display need a way to wait until the content is on screen, not merely loaded.

Today the view signals load completion and runs queued fragment scripts on flush, but nothing says when the engine has painted the text. The document already reports input changes by setting its title, which the engine passes on at once. I can reuse that channel. I'll override a whenShown hook that stores the callback, flushes pending fragments, and then runs a script. The script waits two animation frames and sets a known title once a first-contentful-paint entry exists. If the body has no text there is never such an entry, so the two frames are enough. I'll make the script a static shownScript so the benchmark's bare engine view can use the same measure.

Edge cases. If nothing was loaded, the renderer is dead, or the view is hidden, the callback runs at once. If flush throws PageError, the callback runs and is cleared. If the renderer dies while waiting, the callback is queued too. If a new load happens during the wait, I reset shownAsked_ and ask again after the next flush. I'll queue the callback invocation rather than calling it inside the title signal. A test should pin down that the callback fires exactly once in each of these paths.